The command-line tool can dump catalogue files to JSON and rebuild them, but project files (.pnz, .aln, .art, .dcl) have no equivalent, so users cannot inspect or edit them as text. Add a "project dump FILE" and "project build SRC.json OUT" command, listed in the usage text.

Today main picks the subcommand from the first argument: "catalog" goes to ComandoCatalogo and "kavo3d" to ComandoKavo3d, each getting the remaining arguments in resto. Any std::exception becomes an "error:" line on stderr. The usage string kUso lists only those verbs. Project files have no entry point, which is the whole gap. The simplest fit is a third verb, "project", that works just like "catalog". It hands resto to a new ComandoProgetto, declared in the shared header beside the other commands, so the dispatch stays one line per verb. I am leaving out a --format option for now; catalog build takes one, but the project form needs only a source and an output path.

The usage text gets two lines: dump, which names the accepted extensions, and build. The real work is in ComandoProgetto's own file, which still needs writing. It has to reject a wrong sub-action or argument count the same way the catalog command does, and it probably picks the format from the extension. Tests should check that dump then build gives back an identical file for each of the four extensions, and that a bad argument count gives the usage return code.